Freeing plane buffers is written out by hand in several places: job release, the second init call, the flush path in the completion call, and a local copy in another file. The copies have already drifted, some looping over every plane slot and one only over active planes. There should be one shared way to release every plane's band chain and carry buffer.

Today ReleaseJob runs two loops over kMaxPlanes, one freeing each planes[i].band and one freeing each carry[i]. OutputInitTwo does the same inside a single loop. The completion code has its own ReleaseBandBuffers, used on kActionFlush, which loops only to ctx.planeCount. Another file keeps a private ReleasePlaneBuffers that loops over kMaxPlanes. With four copies, a change to what a plane owns has to be made four times. The planeCount variant can also leave band chains or carry buffers allocated in slots above the current count. Looping over kMaxPlanes probably stays correct only as long as FreeChain accepts a chain that was never allocated, which I should confirm.

I am moving ReleasePlaneBuffers out of that file into the chain module and declaring it in the chain header, after the segment list functions. That lets all four places call the same function. Here, ReleaseJob and OutputInitTwo each make one call, and the rest of the teardown is unchanged: FreeCallState, the command chain, and the segment handles in ReleaseJob, and the reset of rotateMode in OutputInitTwo. A test should flush, re-run init two, and release a job with buffers left in slots above planeCount, then check that every chain is freed and that freeing twice does no harm.